When the network dialog's OK button is pressed, the network and the dip limit are checked on their own and then checked again as part of the full supply-settings check whenever a motor is known. I want each case judged in one place, with the same refusal numbers and order. A stiff supply, with the network switched off, must still refuse a dip limit outside 0 to 100.

Today Button1Click runs CheckSupplyNetwork(n), then the dip-limit range test (0 to 100 inclusive). Then, if the network is enabled and MotorData.LineVoltage is above zero, it builds a copy of DynamicData with the new network and dip limit and runs CheckSupplySettings on it. CheckSupplySettings probably checks the network and dip limit first, in that same order. If so, the enabled-with-motor path validates them twice. I want to confirm that order before I rely on it.

I plan to pick one path. When the network is enabled and a motor is known, CheckSupplySettings alone decides. Otherwise I run CheckSupplyNetwork and, only if it passes, the dip-limit range test. Both paths put their result into one Refusal and go to a single RaiseError and return. I keep the else branch rather than dropping the standalone checks, because the network-off (stiff) case never reaches CheckSupplySettings and would otherwise lose the dip-limit check.

A UI test should pin that case down. With StiffSupply checked, entering 150 must raise ErrDipLimitRange, keep the dialog open and leave DynamicData.DipLimit at 10. Entering 20 afterwards must be accepted, close the dialog and store 20.